When a rename batch fails, the user can get two error boxes. One comes from reloading page 1, if its folder text also fails to load. The other is the batch's own failure. Only the batch failure should be reported, in one box. The lists must still be reloaded so they show the current names.

Today ReloadingOnFailure catches the batch's exception and closes the rule dialog. It then calls w.edt_FolderChange() to refresh page 1 and rethrows, so the window's failure report shows the batch error. The trouble is that edt_FolderChange goes through ReloadPage, which shows its own kLoadErrorCaption message when loading the folder throws. A failed batch that also leaves the folder unloadable (it was possibly renamed or moved by the batch) therefore stacks two boxes. The reload box also appears before the real cause.

I won't suppress dialogs around the call. I'll give ReloadPage a reportFailure flag and expose ReloadFolder(page, reportFailure). The edit handlers pass true, so they behave as before. Here I call ReloadFolder(0, false): the page still reloads and buttons are re-enabled via EnabledAllButton, but no load box appears. A test should fail a batch while page 1's folder text also fails to load, and check that exactly one message, the batch's, reaches IDialogs.